The key-region JPEG decode is a free function. Every question about a JPEG, such as whether it parses, its size, whether a region can be decoded, and how much memory a decode holds, has to set libjpeg up again. The JPEG should instead be read once and asked these questions.

Today the test calls readJpegRegion(bytes, keyRegionWidth, keyRegionTop, keyRegionHeight) from jpeg_region.h. That function builds a private Decompressor, reads the headers and decodes in one go. Nothing is kept, so a caller that wants to know whether the headers read, the picture's size, whether it is YCbCr, RGB or grey in one scan, or how many coefficient bytes a progressive or multi-scan file buffers has to parse again. I am moving that code into a JpegDecompressor class in the detail namespace. It reads the headers in its constructor and exposes isHeaderRead, size, isRegionDecodable and bufferedBytes. decodeRegion becomes a member, and the old static helper is renamed decodeRows so the two names don't clash. libjpeg stays behind a pimpl so jpeglib.h doesn't leak into the header.

The test only needs its include and call updated. It builds the decompressor over bytes, which must outlive it, and calls decodeRegion once, because the decode ends the decompressor's work. It still pins down that the region comes back null exactly when the layout isn't key-region decoded. Other callers of readJpegRegion probably need the same update.